The four quality choices and the list of accepted source extensions are each written out separately in several places. The window binds four radio buttons to four handlers, the command line keeps its own name-to-bitrate table, the usage text hard-codes ".mpeg, .mov, .avi, .mpg, .mp4, .mpe or .wmv", and the Open dialog filter is yet another literal. These copies can drift apart.

Probing a source also blocks the window. A file on a stalled mount or a named pipe can freeze the window indefinitely.

Each fact should be defined once, and the window should stay responsive while a source is probed.

Right now ConverterWindow binds wxEVT_RADIOBUTTON four times, once for each of kIdQualityLowest, kIdQualityMediumLo, kIdQualityMediumHi and kIdQualityHighest. Each binding calls a matching OnQualityX on the logic. The Open dialog builds its filter with WithUpperCasePatterns(kOpenFileFilter) from open_file_filter.h. The CLI keeps a private kQualities array and its own QualityBitrate, and its usage text lists the extensions by hand. Since quality and extension data are already shared in spirit, I'm moving them into shared headers, qualities.h and source_types.h. The window can then loop over kQualities and bind each radio by WxIdFor(quality.radioId), handing the id to a single m_logic->OnQuality. That leaves the window with one lambda in place of four and no per-level handler to keep in step. The dialog filter becomes OpenFileFilter(). It generates lower- and upper-case patterns for each source extension, adds the target extension so converted files still show, and keeps the "All Files" entry. The CLI usage text uses AcceptedExtensionList(), and option parsing goes through QualityNamed, reading kilobits.

The probe is the other half. OpenSource currently waits for the worker and then runs RunConversion in probe mode synchronously on the UI thread. A stalled source would hang the window there. The dialog logic now runs the probe through StartWorker and needs a way to hand the result back to the UI thread. So the window interface gains RunOnUiThread(std::function<void()>). In wx I can implement it by forwarding to the existing Queue, which ShowMessage and the other cross-thread reports already use, so ordering with earlier queued reports is probably preserved. The logic guards with a run counter so a stale probe's result is ignored.

The window header must declare the new override, and any other implementation of the window interface, such as test fakes, probably needs one too. Tests should pin down that every kQualities entry maps to a bound radio id. The filter string should contain both cases of each extension plus the target, and the usage list should be formatted with leading dots and commas.